The local page now needs to read, store and delete its secrets, such as the LLM key and a stored sign-in. The grant table has no operations for this. Please add them so the local page can use them and the web application can never be granted them.

The grant table lists operation groups in kGroups, a fixed-size std::array of thirteen entries. Each entry is a name, a list of operation strings, and a flag. The flag is true for groups the web application may use and false for local-only groups such as Dialogs, Files, Global shortcuts and Shell. Credential access has to be local-only, so I'll add a kCredentials list with "credentials:get", "credentials:set" and "credentials:delete". I'll append it as a "Credentials" group with the flag set to false and raise the array size to fourteen. I'm putting it in the table rather than special-casing it elsewhere, because that keeps a single place that decides what each page may call.

The GroupsOfEachSet test checks the ordered list of local-only group names. It needs "Credentials" appended after "Shell", which matches the order in kGroups, and the web-app list must stay as it is. The dispatch for these operations probably goes through the new AppHandle::credentials(), and that still needs a check.